Under the default contents settings, which take marked lines only, the shipped templates give no contents entries at all. This holds in both languages, because no level's heading line carries the contents mark. Every heading should produce an entry out of the box, so a user gets a usable table of contents without changing any settings.

Right now the first part of each level in the shipped templates begins directly with its layout commands or its fields. Level 1 opens with ".CP8\r.LH12\r" and then the \x02 that brings in the heading. Level 5's first part is only the four \x1C fields. Nothing in either carries ".CT". The contents run only takes marked lines when ContentsCtOnly is set, so it finds nothing to list. The fix belongs in the template data: each level's heading part should carry a ".CT\r" line ahead of the heading text. Doing this in the data keeps the user's settings intact, where changing the default would not. For level 1 the mark goes after the layout lines; for level 5 it goes before the fields.

The template test has to pin the new first-part text for levels 1 and 5 in both templates. A contents test should run the shipped template with ContentsCtOnly set, in both languages, and expect every chapter heading, deep levels included, to appear in the .toc. The shipped data file, probably Gliform.ws, still needs checking so that every level gets the mark, not only the two the test samples.